When the window shows inequality areas as the background (background mode 2) and the document is printed at a size bigger than the window, the printed areas do not fill the picture. They stop around the window's own size, and the rest of the page stays blank. The printed areas should cover the whole printed picture at whatever width and height the user asks for. Printing should also leave the window's own display of the areas correct afterwards.

Today ImprimeDocument calls doc.Dessine(peintre, QSize(largeur, hauteur)) with no drawing options. When ModeFond is 2, the background areas are probably drawn from bitmaps that were computed at the window's size. On a larger print they cover only part of the picture. Simply scaling those bitmaps would blur them and change the thresholds of the inequalities. Instead I'll pass an OptionsDessin whose mode is OptionsDessin::Tampon when ModeFond is 2, so the areas are computed again at the print size. That overwrites the window's cached bitmaps, which are then at the print size. So once printing is done I set doc.AiresARecalculer to true, and the next paint of the window recomputes them at its own size. Other background modes pass a default OptionsDessin. Whether Dessine already accepts OptionsDessin, and what Tampon does exactly, still needs a look.

The test adds a GCAire for "y<x+100", which covers the whole view. It checks that AnalyseInequations succeeds, colours the area 0x0000FF (red in this colour order), sets ModeFond to 2, and prints at 50 by 50 mm with no frame. It then rasterises the PDF at 72 dpi with pdftoppm. The test samples a pixel 47 mm in from the top left, well past the window's size, and expects it to be strongly red. It also checks that AiresARecalculer is set afterwards, so the window recomputes its bitmaps.